Each folder source in the catalogue can point at only one folder, so on Linux it cannot cover things spread over several places. Examples are the logs, the Trash with its info files, and single files such as recent-file lists. It also cannot keep Orvane's own cache and settings out of the results. Sources should be able to span several places and treat each one correctly, so that cleanup works on both platforms.

Today FolderSource holds a single FilePath url, and every entry directly inside that folder is one item. That works for the classic macOS folders under ~/Library, but the freedesktop layout doesn't fit it. A recent-files list is one file rather than a folder. A log folder should offer only regular files whose names mark them as logs. A Trash keeps its entries in files/ with a matching info/ file for each. Orvane's own cache can also sit inside a scanned folder, as in ~/.cache/Orvane. So instead of adding parallel flags to the source, I'm giving it an ordered list of SourceLocation entries, each with a Kind (folder, item, logFiles, trash) and a path. I'm also adding a neverOffered list that excludes those paths and anything holding one of them.

The scanner has to treat a repeated location as a single location. It must skip missing paths, never offer a link as an item, and return one category sorted by size, with ties kept in location order. Tests should pin each of those down. Callers such as the catalogue's plan builders, and the test helper folderOf, must move from url to locations.